The agent-saving entry point is still named `saveAgent`, in English. Its siblings in the same module use Spanish verb-first names: `guardoActividad`, `leoAgente`, `validoFirmante`, `actividadElegida`. The mix makes the API harder to read and search, and it shows up in the CLI, the general-data screen and the tests. The save function, and the header it lives in, should follow the same Spanish naming as the rest of the declarations code. What it does must not change: it checks the signer, then stores activity and signer together, and updates the in-memory activity only after a successful commit.

Today `saveAgent` comes in two overloads. One takes `Connections` and `AgentContext`; the other takes a `Session` and simply forwards to the first. The first validates the signer with `validoFirmante` and normalises the activity through `actividadElegida`. It then writes DatosFormales and DatosFirmante in one transaction and assigns `agent.actividad` only after the commit. Right next to it sits `guardoActividad`, which stores the activity alone. The tests read the result back with `leoAgente`. So the lone English name is the odd one out, and the header names `Agent.h` and `Declarations.h` have the same mismatch.

I'll do a plain rename to `guardoAgente` for both overloads, and make the `Session` overload forward to the renamed one. I won't keep `saveAgent` as a forwarding alias. Every caller I know of is internal: the CLI's `runAgent`, `FrmDatosAI::guardo`, the screen tests, the declaration test fixture and these agent tests. A leftover alias would just keep the inconsistency alive. The headers move to `Agente.h` and `Declaraciones.h`, so every include of them has to follow: the CLI, the form, and the test fixture header. I still need to check this test file's own include and any other translation unit that pulls them in.

Behaviour must stay identical, so the existing tests are the guard, and only the call sites in them change:
- `ChecksInOrderThenStores` still pins that signer checks run in order and that an accepted signer is read back.
- `NoChoiceStoresE` pins that an empty choice becomes E, both in `s.agent.actividad` and in storage.
- `SecondSaveUpdatesOneRowEach` pins that a second save leaves exactly one row in DatosFormales and one in DatosFirmante.
- `FailedSaveKeepsActivity` matters most. It uses a 31-character name that passes the checks but is refused by the engine after DatosFormales was written. That must throw `Error` and leave the activity at C both in memory and on disk, which shows that the transaction rolls back and that `agent.actividad` is untouched.

One edge to watch is overload resolution after the rename. The `Session` overload must call the three-argument-plus-context form, not itself, or it recurses. The tests that go through `Session` would catch that immediately. Other touches in the same sweep are unrelated to this file, such as the CLI's shared argument check and the `FrmDatosAI` object name. The tests here don't depend on them.